There are two ways to ask whether a failed commit was refused. One is the free function taking a status code, the other is SQL_LastCommit. They can drift apart, and the export run already reads sqlca right after the commit. Callers should get the status and the backend's verdict from one place only.

Today SqlCommitRefused(status) asks the current session's backend to judge a status code passed in from outside. SQL_LastCommit already reports the commit's status together with the backend's refused judgement. CommitRun in the export code reads sqlca.sqlcode right after SQL_Commit and hands that to SqlCommitRefused. This works, but it relies on sqlca still holding the commit's code. It also lets a caller judge any number, not the commit's own outcome. I keep SQL_LastCommit and drop the free function. That way the verdict is always tied to the commit that actually failed. CommitRun switches to outcome.status and outcome.refused, and it includes db/SqlStatus.h in place of db/SqlRuntime.h.

The doc comment that explained refused versus open moves onto SqlBackend::CommitRefused. SqlRuntime.h keeps only a pointer to SQL_LastCommit. The test stops calling SqlCommitRefused. It still pins down that -3113 gives refused false, meaning the outcome is open, and that -1 gives refused true. I should search for any other callers of the removed function.